The simulated SPI flash parts are too lenient compared with real SST chips. An SST26 should power up with every block locked in a separate protection register that only a global unlock clears. An SST25 should accept a status write only straight after 0x50. Today the simulator lets writes through that the real chips drop, so driver bugs go unnoticed.

Today the part description has `globalUnlock`, which only makes 0x98 clear the block-protect bits in the status register. `IsProtected` looks only at those status bits, so a fresh SST26 that starts with a clear status accepts erase and program at once. Also, `ExecuteWriteStatus` takes 0x01 after either the write-enable latch or 0x50, with nothing tracking frame order. I want a per-part flag, `statusWriteNeedsEwsr`, defaulting to false so the existing part table stays valid. I will reuse `globalUnlock` as the sign that blocks power up locked, rather than adding a second flag. I will also fix the comment so it no longer says 0x98 only clears the status bits.

The simulator needs a locked-blocks state that starts out as `globalUnlock` and is cleared by 0x98 after the latch, and `IsProtected` has to take it into account. It also has to remember the previous frame's opcode so the EWSR rule can be checked. Some drivers probably never unlock before programming. The Atmel-style and secure-flash drivers need an unlock once before the first erase or program, including a program that needs no erase. Tests should pin down three things: a locked SST26 refuses writes until 0x98, an SST25 rejects 0x01 after 0x06 alone, and it rejects 0x01 when another frame comes between it and 0x50.